When a call to Kandorix.SetVideoMode() succeeds and a later call fails, the program is left in a bad state. One way to hit this is a configuration file with a resolution of -1, which loads as 65535. The failure is logged and screen is null, as it should be. The trouble comes afterwards: Quit, a retry at a smaller size, a switch of renderer, or a second failing call can all end up freeing pixels that were already released. A failed mode change should leave every later call working normally. That includes a new mode whose pixels can be filled.

Right now SetVideoMode calls SDL_SetVideoMode with the configured width, height, depth and flags. On failure it logs "Couldn´t set video mode …" with SDL_GetError() and returns 0, and screen is left null. That works when no mode existed yet. After a successful mode, though, SDL 1.2's drivers release the old mode's pixels before they try the new one. A failed try then leaves SDL's own video surface pointing at released memory, and SDL_Quit, or the next mode change, frees it a second time. So the library's state is fine, but SDL's internal state is not.

My fix is to record the current mode before the attempt. I read SDL_GetVideoSurface() for width, height, bits per pixel, and only the HWSURFACE, DOUBLEBUF and FULLSCREEN flags. If the attempt fails and a mode existed, I set that previous mode again so SDL holds a consistent surface of its own. I leave our screen null, because the call did fail. The other approach the code suggests is to tear down and reinit the video subsystem on failure, which is roughly what the renderer switch does. But that discards more than needed, and it changes behaviour for callers who only wanted to retry a size. Restoring the mode keeps SDL's view intact. I capture SDL_GetError() into a std::string before the restoring call, since that call may overwrite the error text and the log has to report the original cause.

Edge cases: if no mode existed, nothing is restored and behaviour stays as it is. The restoring call itself could fail too; I don't check its result, so that path probably still needs a look. A second failing call reads whatever mode SDL has restored, so it should fall back the same way.

The test sets a 320x240 mode at 32bpp and then asks for 65535x65535. It expects a return of 0, a null screen, the logged error, and CheckSurfaceFormat(0) returning 0. It then covers four follow-ups: Quit right away, a smaller mode, a smaller mode after switching to renderer 2, and a second failure. Each one ends in Quit with AllInterfacesNull. The new modes get filled with SDL_FillRect to prove their pixels are their own. Under AddressSanitizer the huge allocation would abort the run, so the test file sets allocator_may_return_null=1 so that malloc fails just as it does in a normal build.